Several test files each carry their own copy of a small RAII helper. The helper sets the platform program name and restores the previous one on scope exit, and some fixtures do the same swap by hand. I want one shared test-support helper so the save/restore behaviour is defined once and stays consistent.

In this HTTP settings test file I keep a local ProgramNamed struct in the anonymous namespace. Its constructor saves platform::ProgramName() and calls SetProgramName with the new name, and its destructor puts the saved name back. Identical copies sit in other settings and SOAP test files. The page and template fixtures do the same thing with a previousName member and hand-written constructor and destructor. If one copy drifts, for example by forgetting to restore, tests start to leak program-name state into each other.

I'll move the helper into support/ProgramNamed.h under testsupport and include it here. In place of the struct I'll add a using-declaration, so the existing tests that write ProgramNamed keep compiling unchanged rather than needing every use site renamed. The fixtures will hold a ProgramNamed member instead. Behaviour should not change, so the existing tests are the check. Each should still see its intended program name, and the previous name should be back afterwards.